The tests set and clear environment variables by calling the POSIX setenv and unsetenv functions directly, scattered across many files. That ties the test suite to systems that provide those calls, so it probably does not compile on a toolchain without them, such as a Windows build. I want the tests that change ZARNCAP_CONFIG_DIR, XDG_CONFIG_HOME, HOME, ZARNCAP_CAMERA and the locale variables to build and behave the same on every platform we target. The settings-folder resolution tests in particular should keep checking exactly what they check today.

The test RelativeNamesResolveToTheSettingsFolder first saves ZARNCAP_CONFIG_DIR and HOME. It then calls setenv with an overwrite flag of 1, or unsetenv, to walk ResolveProfilePath through three sources in turn: ZARNCAP_CONFIG_DIR, then XDG_CONFIG_HOME, then HOME/.config/zarncap. Afterwards it restores what it saved. The same raw calls appear in the driver, CLI, port-layer, capture-host, language and dlopen tests. None of them goes through a shared place that could hide the platform difference.

Guarding each call site with #ifdef would scatter the same branch across eight files. A small shared header, support/environment.h, gives me testsupport::SetEnvironment(name, value) and testsupport::UnsetEnvironment(name). I put the platform branch once inside them and swap every call site over. SetEnvironment always overwrites, matching the flag of 1 that every caller passes today, so each call converts one for one. The DriverTest setup also depends on mkdtemp and assumes the ini file sits inside its own folder. So that header takes on a temp-folder helper and a profile-path helper too, and DriverTest's TearDown removes the ini file wherever it ends up.

In this test, the restore logic keeps its current shape. An empty saved HOME still means unset. The saved ZARNCAP_CONFIG_DIR is put back only when it is non-empty, and otherwise it is left cleared. XDG_CONFIG_HOME is not saved or restored, and that stays as it is. The test itself should pin down two things: after SetEnvironment, getenv returns exactly the value given, even when replacing an existing value. After UnsetEnvironment, getenv returns null, so the fallback order through ResolveProfilePath still shows.